The header comments of the SQL access layer have drifted from the code around them. The opening note names a test-only recording connection and its header file as one of the layer's implementations. The value converters and `Row::Scan` are described by pointing at another language's database library, not on their own terms. Anyone reading this header should get an accurate, self-contained account of what the layer offers and how column values convert, with no knowledge of outside libraries or test files needed.

Today the file's opening comment says three implementations of `Conn` exist: `Pool` from pool.h, `PooledConn`, and `RecordingConn` from recording_conn.h, which stands for SQL Server in tests. That puts a test double on the same footing as the production implementations and ties this header's prose to a test file's name. I want the comment to list `Pool` and `PooledConn` as the implementations and only mention that tests add a recording double for SQL Server, without naming its type or file, so renaming or moving it later cannot leave the comment stale.

The converter comment above the `ConvertValue` overloads says they follow database/sql's Scan rules. `Row::Scan` says it works "as database/sql's Rows.Scan". Both comments already spell out the rules: width conversions when values fit, numeric text to numbers, numbers to text, NULL only into `Value`, `std::optional` or a type with its own `Scan(const Value&)` member such as `NullTime`, a count check against the row's width, and the column index on failure. The outside reference adds nothing a C++ reader can check here. It also invites assumptions wherever our behaviour differs, so I drop it and keep the rules themselves. I considered keeping the reference with a caveat, but that keeps the dependency on outside knowledge, so I drop it entirely. While touching these comments I reflow them to the wider line length.

This is a documentation-only edit, so no behaviour changes and no new test is needed beyond the build passing. The existing conversion tests probably already cover the rules the comments state. It is still worth checking that each listed rule matches the `ConvertValue` implementations, given the driver work elsewhere in the datastore.